When a session repeats the same work, its tracked memory keeps growing instead of settling at what the work needs at any one time. The cause is the choice of free block: a small request is given the largest free block that fits, so the next large request finds nothing and makes a new block. A session that takes a small buffer, then a large one, and releases both, round after round, ends up holding several times its real peak. Free blocks should be reused so that repeated work holds only what it uses at once.

Today ZarnoAllocateBlock tries the list head first. If the head is free and big enough, the head is taken. Otherwise it takes the first entry of index->free, which ListOrder sorts larger first and then older first, but only if that entry is big enough. So apart from the head, every request gets the largest free block. A 20-byte or 4096-byte request swallows a 2 MB block, and the following 2 MB request has to make a fresh one. Repeat that and the list fills with oversized blocks held for small work.

I want best fit instead: the smallest free block that is large enough, and the oldest of that size. To keep it logarithmic I make ListOrder transparent and add a small ListKey of size and sequence, so I can call lower_bound without a real block. Because the order puts larger sizes first, lower_bound on {rounded, 0} lands on the first block no larger than the request. If that block has exactly the request's size, it is the oldest of that size, since sequence 0 sorts first. If not, every block from there on is too small, so the best fit is the smallest size that is still larger. That is the element just before it, and a second lower_bound on that size with sequence 0 finds its oldest block. If the first lookup lands on begin, nothing fits and the result is end.

The head sits outside the set. I take it whenever it fits and is no larger than the set's candidate, so on equal sizes the head wins. This matches a walk of the list that keeps the first block of strictly smaller size. The tests need updating. The expected picks in the ordering test change. The randomized test should compare against a best-fit walk of the list rather than a first-fit one. A new test should repeat the tiny, small and large pattern and confirm the list stays at three blocks. The HTML benchmark should renew its note on every call, so its peak figure is not inflated by bodies left over from earlier calls.